Two places decide whether a date's three parts could be read day-first or month-first. One is the date reader, which also gathers evidence about ordering. The other is the function that reports which orders a class-list date fits. Each carries its own copy of the range checks for day, month and year length. If one copy is changed and the other is not, the reader and the order detection will quietly disagree about what a date can mean. The rule should live in one place so both always agree.

Today readDate works out dayFirst and monthFirst inline. The first part has to be 1–31 and the second 1–12, or the reverse, and the third part has to be two or four characters long. classListDateFits repeats the same tests. It first returns kFitsYearFirst when the parts read as year-month-day. Otherwise it builds a DateFit bitmask from kFitsDayFirst and kFitsMonthFirst. The two copies say the same thing in different shapes: one uses two booleans with the year test folded into each, the other hoists a shared year boolean. Nothing keeps them in step, and that is the whole problem.

I'll pull the rule out into a small helper, monthDayFits, that takes the three-part array and returns the DateFit bits for the orders other than year-first. I'm returning bits rather than a pair of booleans because classListDateFits already speaks in those bits and can return the helper's result directly. readDate only has to mask out kFitsDayFirst and kFitsMonthFirst to get back the booleans its evidence logic uses. Year-first stays outside the helper, because each caller already handles it before reaching this point. readDate returns early through yearFirst, and classListDateFits checks listDateIn with YearMonthDay. The helper has to sit above ListDate and readDate so both callers can see it.

I have to keep the behaviour exactly the same. Ambiguous dates like 03/04/16 must set both bits. A 13 in the first part must rule out month-first. A three-digit year must give no fits at all. Tests should pin those cases for both readDate's evidence and classListDateFits, so that any later edit to the rule shows up in both places together.